The configuration menu's save and restore file prompts open QFileDialog directly, and tests get around this by overwriting a public callback on the menu. The menu should ask for file names through the window's shared file-dialog service, so tests stub dialogs in one place, like other window features.

Today ConfigurationMenu sets a public std::function chooseFile in its constructor. The callback calls QFileDialog::getOpenFileName or getSaveFileName, and the save name is suggested from text_numfab_ano plus Text_numfab_num with ".json". Tests replace that member with a lambda. The window already holds a FileDialogs abstraction, but it only offers saveFileName. So I'm making chooseFile a private const method that gets m_window.fileDialogs() and returns empty when none is set, which the callers already treat as a cancel. That needs a pure virtual openFileName(caption, filter) on FileDialogs. The test double FixedFileDialogs comes out of the interface header into its own header, and it has to implement openFileName too, probably returning the same fixed answer.

Every test that assigned menu.chooseFile now builds a vx::FixedFileDialogs with the path and calls o.window().setFileDialogs(&dialogs) before invoking the menu. That covers the save, restore, other-unit and fifo cases, plus this status-line test. The dialogs object lives on the stack, so it has to outlive the menu call. I'm also dropping the duplicate visitrecorder include and the QFileDialog include.